The test harness for the search kernel builds the whole weight matrix on the host before copying it to the device. For large bands the matrix is big and almost all zeros, so each test host spends a lot of host memory and time filling and transferring it. I want the harness to set up the device-side matrix without holding a full host copy. The device contents must stay exactly the same: the model's weights in permuted columns, 255 on the diagonal for unused variables, the diagonal vector, and n. This keeps large-band tests lean.

Right now the KernelHost constructor allocates a host buffer the size of WMAT through a unique_ptr to an aligned byte struct. fill_wmat writes every one of the N×N entries into it: model weights where both indices are below model.n, 255 on the diagonal past model.n, and zero everywhere else, with columns placed at perm(j). It also fills the diagonal vector d at perm(i) and sets n. Later, setup copies the whole sizeof(WMAT) block to device_w_ with one cudaMemcpy. Both the host allocation and the transfer grow with N², and for a large band nearly all of that is zero padding.

My plan is to drop the host copy and build the matrix on the device directly. First I clear device_w_ with cudaMemset. After that only the non-zero parts need to go over. Rows with i below model.n get their N-entry permuted row from a reusable host vector. Each row past model.n needs a single int32 of 255 at offset perm(i) within that row. Then the diagonal vector goes across in one copy, and n as a single value. Host memory drops to two N-length vectors. Building a smaller host image would not help, because the device layout is a fixed dense N×N.

Ordering matters here. device_w_ is allocated inside setup, so the upload has to happen after setup succeeds. I will make the constructor set ok_ = setup(gp) && upload_wmat(model), and I will remove the old full-matrix cudaMemcpy from setup's error chain. The host_w_ member, the WMAT_bytes struct and the <memory> include all go away. Because the memset runs inside upload_wmat, the zero entries come out the same as before.

Values have to match exactly. For i below model.n, row[perm(j)] takes model.at(i, j) when j is below model.n and 0 otherwise, so the padded columns in real rows stay zero as before. The diagonal vector takes model.at(i, i) for model rows and 255 for the rest. Before, d[perm(i)] got the same v that went into the w diagonal, so this is consistent. I overwrite the row vector completely on each use, so nothing stale carries over from earlier rows. The diagonal vector starts at zero but every index gets written.

There are some edge cases. When model.n equals N, there are no unused rows and the scattered writes never happen. When model.n is zero, every row takes the single-element path. Any CUDA error aborts the upload and leaves ok_ false, which matches how setup already reports failures. The many small synchronous copies for unused rows cost about one call each. That is acceptable in a test harness, though I should still check that it stays reasonable for the largest band. I also need to check that the WMAT fields w, d and n are addressable as device pointers the way I use them, for example &device_w_->n. That is plain pointer arithmetic on a device address, so it should be fine.

For tests, the existing kernel results for each band should stay exactly the same, since the device matrix is identical byte for byte. A useful extra check would copy device_w_ back after construction for a small model inside a large band. It would compare that copy with an expected host-built WMAT, covering the permuted weights, the zero padding, the 255 diagonal, d and n.